The save-barcode dialog opens in a resizable window. Some window managers then give it minimise and maximise buttons, and it can be stretched. It should open at the size its layout gives, with only a title and a close box, like the app's other dialogs.

The TFSaveBarcode constructor passes its window flags to the QDialog constructor. The context shows those flags include Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Nothing afterwards fixes the dialog's size, so the window stays resizable. Window managers add minimise and maximise buttons to any resizable window, so the hints alone do not keep them off. TFAbout already fixes its size by setting a size constraint on its layout. Making the same fix by hand in every dialog would spread the same two steps around, so I am putting them into one helper in DialogPlacement, FixDialogFrame. It sets the title-only flags, adds the close box by default, and sets QLayout::SetFixedSize on the layout.

The call has to come after ui_->setupUi(this). Before that the dialog has no layout, and the helper skips the size constraint when there is no layout. TFAbout, TFPrintIt, TFLabelSettings and TFSeqSettings need the same call. TFSeqSettings passes false because it has no close box today. The helper sets the flags on the dialog after construction, so it may be worth checking that it behaves correctly before the dialog is shown. A test should check that the dialog cannot be resized and keeps its close box.